Very small positive amounts are accepted when logging or editing a portion, even though the day file stores them as a float. There they turn into zero or lose their precision. Such amounts should be rejected like zero or negative ones, so that what gets stored matches what the user entered.

Today IsStorableAmount accepts any amount above 0.0 up to float's max. The day file keeps amounts as float. An amount such as 1e-50 passes the check but becomes 0 when narrowed. Amounts just below float's smallest normal value become denormals and keep only part of their precision. So an "accepted" entry can be stored as zero, or as something other than what was typed. The fix is to raise the lower bound to std::numeric_limits<float>::min(), the smallest normalized float, inclusive, and keep the upper bound as it is. I prefer this to converting to float and testing for zero, because that test would still let denormals through. It also keeps the check a plain range. NaN still fails both comparisons, and negatives and infinity are still rejected.

The comment needs to name the new reason for rejection. Callers probably need no change, since they already treat false as "not stored", but the add and edit paths could use a look. Tests should show that float min itself is accepted and that a value just below it, 1e-50 and 0 are all rejected. They should also show that float max is still accepted and that infinity is not.